When writing an image to a file instead of a disc fails, the error only repeats libburn's messages, or a generic "recorder reported a write failure". None of these name the target file. Users need the failure to say which path could not be written, so they can fix it.

In writeTrack, once the job is not cancelled and the source reports no failure, a false wroteWell ends in JobOutcome::failed. The message is either the joined libburn messages or a fixed fallback. For a real drive that is enough. When toFile is set, though, the target is a file, and libburn's lines don't say which one. The user sees something like a permission or space error with no path attached. I'll keep the message text as it is and prefix it with "cannot write <path>: " only when toFile is true. The path comes from options.address with the "stdio:" prefix stripped, which needs <cstring> for strlen.

This assumes that whenever toFile is true the address really starts with "stdio:". That is worth confirming where toFile is derived, because substr would return wrong text, or throw if the address were shorter than the prefix. A test should make a file write fail and check that the outcome message names the bare path, while a drive failure stays unprefixed.